A search with a long name criterion takes only eight trigrams from across the text. The planner then has few posting lists to choose from, and long names may leave many candidates to test one by one. Search should draw on more of each long text's trigrams, still within a bound and still spread from start to end, so long queries narrow candidates better.

Today CandidateTrigrams takes every trigram of a short text. For a long one it picks at most kMostTrigramsPerText of them, which is 8, spread over the text. With the alphabet as a name it returns abc, def, ghi, jkl, nop, qrs, tuv, xyz. The planner can only read lists it is offered. Now that PlanCandidates is to weigh each further list against the candidates it rules out, and may read up to six lists, eight spread trigrams starve it. So I raise the cap to 24 rather than drop it: every trigram of a very long literal would make the sample costly to count for little gain. The header comment should say the trigrams are distinct, up to the cap, spread over the text.

In the test, the 26-letter alphabet has exactly 24 trigrams. It should now yield all 24, so I only check the size instead of listing each one. That pins down that nothing is skipped at or under the cap. A longer text of 52 characters checks the spread: the size must equal kMostTrigramsPerText, and the first and last trigrams must be the ends of the text, "abc" and "NOP". I keep the existing cases for three-character, non-UTF-8 and multibyte names as they are. Whole characters still bound each trigram.